The server keeps crash reports sent by the client in a crash-reports folder inside its data folder. The only way an operator can see them today is to open the JSON files by hand. The operator wants a way to ask the server binary itself to print those kept reports, one line each, oldest first, and then exit without starting to serve. Each line should show when the report arrived, the application, its version, the email and the file. A submitted value must not be able to fake extra lines in that output.

Today parseCommandLine treats every argument other than the help flag as a flag followed by a value. It reports "missing value after" when the value is absent. It already checks options that go in pairs, such as --update-version with --update-url and --tls-cert with --tls-key. main copies the parsed options and goes straight into signal setup and serving. Nothing can read the reports back. CrashIntake already has reportsDirectory, which gives the crash-reports path under dataDir, and a loggable helper for turning client values into single-line text.

I'll add --list-crashes as a valueless switch, handled just after help with a continue, so it never reaches the value check. It sets a new listCrashes field on ServerOptions. The report folder only exists under the data folder, so after the loop I reject --list-crashes without --data, next to the other pairing checks. The usage text gets a second synopsis line and a description. In main, before any signal masking or threads, listReports is called with reportsDirectory, each line is printed, and the process returns 0.

listReports sorts the *.json files by name, which is what "newest last" depends on. Fields go through loggable, and a missing field shows as "-". That covers unreadable or partial files. The options test gets the bare --list-crashes case, which must fail with the usage. The intake test posts a normal report and one with an encoded newline. It checks for exactly two lines, the " tarnwick 2.0 a@b " segment, and an escaped "evil\x0aforged" with no real newline.